Overriding the program's own file name for a test or a command currently means setting it and then clearing it by hand. If the code in between fails or leaves early, the override stays behind, and a clear also wipes any outer override. I want an override that undoes itself when its scope ends and puts back whatever was there before.

Today OverrideOwnFileName simply assigns the stored Override() value, and nullopt clears it. The random patch test sets the override to patch + "\\OVPatch.exe" inside a scope and then calls OverrideOwnFileName(std::nullopt) at the end. An assertion that returns, or an exception, skips that reset, so the test after it sees a stale file name. The reset also drops any override that was active before the scope, such as one that probably comes from the command line's --patch-dir.

I'll add a small RAII class, ScopedOwnFileName, that is neither copyable nor assignable. Its constructor swaps the new name in with std::exchange and keeps the previous optional. Its destructor moves that previous value back. This way nested scopes unwind in the right order, and an absent override comes back as nullopt. The plain OverrideOwnFileName function stays for callers that really want a permanent setting. The test switches to a const ScopedOwnFileName and drops the manual reset. A test should check that nested scopes restore both the outer override and the no-override state, where OwnFileName falls back to the host's name.